A site file's note section cannot be read or written faithfully. Note lines that repeat, that differ only in letter case, or that contain "=" get merged, lost or split. The edit dialog must write the note line by line and read it back exactly as typed.

The profile file class treats every section as settings. Keys gives each name once, and its first entry counts. The setters probably look up an existing key and replace it, so writing "Call first" and then "call first" would likely overwrite one with the other. Entries hands back key/value pairs, so rejoining them would probably not give back a line like "PIN = 1234" or "a=b=c" as typed. The site note stores each line as a whole entry, "text=.", so the data is the line itself.

I'll add a way to read a section's entry lines whole, in file order, decoded from Cp1250 or sanitised UTF-8 and trimmed. I'll add a matching append that writes a line verbatim. The append must refuse any line that would not read back as an entry: one with no "=", a leading ";" or "[", a line break, or surrounding whitespace. It reports BadValue for these and Unrepresentable when the text cannot be encoded. It creates a missing section at the end, after a blank separator. It inserts after the section's last entry or other line, so trailing blank lines stay after the new line. The test should round-trip duplicates, case variants and "=" inside a line, and check the raw bytes.